The depth-painting editor's painting tools ignore the picture underneath. Users want four things. A gradient tool that paints in steps from the level at the drag's start down to the base level. A fill that can spread over similar picture colours within a tolerance. An option that keeps nearer levels from being painted over. A command that snaps the depth to the picture's edges. All of these should be reachable from the window and from the popup menu.

This header holds the ids of the editor's controls, running up to ProgressBar at 1019. It also holds the popup-menu command ids, ending with SelectLevel0 + level, and layout constants such as StartOuterSize at 656 x 552. The first row has no room for more controls, so I'm adding a second row. Its controls get their own block starting at 1101: a gradient button, a fill-mode label and combo, a tolerance label and spin box (0 to 255), a protect-nearer check box, and a snap button. Starting at 1101 keeps them clearly apart from the first row's numbering. The new commands start at 32901, well above the level range that begins at 32800, so they can't collide with SelectLevel0 + i. The commands are gradient selection, snap-to-edges (it goes in the depth submenu) and the protect toggle.

The row needs a height constant, OptionRowHeight = 24. The window grows by that amount, and the canvas moves down by the same amount, rather than the row being squeezed into the existing size. The tests should check several things. The outer size is 552 plus the row height, and the canvas top moves down by the same amount. The second-row widgets sit inside that band in order, without overlapping. SnapToEdges is greyed out when no picture is loaded. The defaults are protect off, tolerance 32, and the fill mode's first entry. The menu and the shortcuts wiring in the dialog also have to be updated.